Free functions and service methods in the codebase mix two naming styles. Member functions such as `storePathSetting`, `dataFolder` and `listsModified` are camelCase, while helpers and the file and dialog services use PascalCase: `Traits`, `OpenFileName`, `SaveFileName`, `Notice`, `ExportCalendarFile`, `ImportCalendar`, `OpenNoticeDaysDialog`. The mix makes call sites uneven and makes it harder to guess a name. Every function and method should follow the camelCase convention that members already use. Behaviour must not change: the menus, dialogs, sound choices and calendar import and export should work exactly as they do now.

The settings and calendar menu code calls a mix of names. The sound submenu gets each list's sound member pointer through `Traits(kind).sound`. The notice-days item calls `OpenNoticeDaysDialog`. The file service exposes `OpenFileName` and `SaveFileName`, and the dialog service exposes `Notice`. Calendar export goes through `ExportCalendarFile` and `CalendarCountsText`, and import calls `ImportCalendar`. Meanwhile `agenda_.storePathSetting`, `agenda_.dataFolder()` and `agenda_.listsModified()` are already camelCase. The menu code is only one consumer. The same PascalCase names show up in the save logic, the main form and the iCalendar builder, so this is a project-wide rename, and every file has to move together or the build breaks.

For most names the rename just lowers the first letter. Two do not, and both choices come from what the code around them needs. `Traits` cannot simply become `traits`: the form code already writes `const ListTraits& traits = ...(kind)`, and a local of that name would shadow the function it is initialised from. So it becomes `listTraits`, which also says what it returns. `ImportCalendar` cannot become `importCalendar`, because `MainMenus::importCalendar` is the member doing the calling. Inside that member, unqualified lookup finds the member first, and the two-argument call would then fail to compile, or worse, recurse if the overloads ever lined up. So the free function becomes `importCalendarInto`, which reads naturally with the agenda as its first argument. `CalendarFileOutcome` and `MsgIcon` are types, and they stay PascalCase.

Keeping a PascalCase alias alongside each new name would let the change land file by file. But it leaves the inconsistency in place and doubles every lookup, and since the whole project is at hand, one complete rename is cleaner. Member pointers such as `&Settings::alarmSound` are already camelCase and stay untouched.

Beyond this file, the declarations and definitions must follow. That covers the file-dialog and message-dialog service interfaces and every implementation of them, probably including test fakes that override `Notice`, `Message`, `OpenFileName` and `SaveFileName`. If those overrides carry `override`, the compiler will flag any I miss. Without it, a fake would silently stop overriding, so I need to check that each one is marked. The other renames have to be applied across the project as well: `TabOf` to `tabOf`, `ParseTimeText`, `EntryDate`, `ProgramIcon`, and the file-local helpers in the iCalendar and save code.

Edge cases are mostly about lookup. Anonymous-namespace helpers like `saveLists` and `makeFont` must not collide with members of the same name in the classes that call them. `saveAll` already coexists with the new `saveLists`, which is fine. Any name that collides the way `importCalendar` does needs a distinct name, not a qualifier sprinkled at call sites.

Tests should pin down that nothing observable moved. The sound submenu should still store the chosen path under the matching setting for each list and for the alarm. Export should still produce the same file and the same "Calendario esportato" text, including the note about unsaved changes when the lists are modified. Import with an empty path should still do nothing. Beyond that, a clean build with warnings on, and existing tests passing against the renamed fakes, is the main evidence that the rename is complete.